Loading a colour palette file hands it straight to cereal's XML parser, which recurses. A deeply nested or malformed palette file can overflow the stack and crash the application instead of failing cleanly. Palette files should get the same up-front checks as project archives, and a bad file should be rejected without crashing.

Right now loadPaletteFile opens an ifstream, builds a cereal::XMLInputArchive on it and calls palette.load inside a try/catch. That catch handles exceptions but cannot stop a stack overflow: cereal's parser recurses, so a file with deep enough nesting crashes before any exception is raised. The project's archives already go through readXmlArchive, which scans the file before cereal reads it. I'll route palettes through the same call, pass AfterRead::Keep, and have the lambda call loadPaletteRecord. Writing my own depth check here would just duplicate that scan.

I read into a local ColorPalette and move it into the caller's palette only when the result is 0. That way a failed load leaves the existing palette untouched instead of half-overwritten. I pass nullptr for the description, which should keep readXmlArchive from printing to stderr, since the palette dialog reports the failure itself. The function still returns a plain bool.

Tests should cover four cases. A file nested deeper than the limit, a file whose root is not "cereal", and a missing file should each return false and leave the palette unchanged. A file that savePaletteFile wrote should load back equal to what was saved.